The schematic editor's tests cover drawing wires and refusals, but not cleaning up, splitting a wire, moving a selection, placing components, deleting components and junctions, or opening panels. Three faults hide in those gaps. Splitting a wire exactly where a junction already sits adds a second junction. Deleting one of two directly joined junctions misbehaves. When the engine has no symbol or panel list, its reply is taken as a real answer. These should be fixed, and each editing operation should have its behaviour pinned down, so later changes to the editor cannot quietly break them.

The test rig drives the editor through a script of steps. It can place, start and click wires, escape, delete at a point, move the selection, clean up, and lock or mark the engine busy. It has no way to add one object to the selection, or to select everything, without deleting. Moving tests need both, so I add "s x y", which selects the object nearest a point on top of the current selection, and "A", which selects everything. I also update the comment that lists the steps.

Split handles a cut at an end point by putting a new junction between the wire's end and whatever was connected there. If that neighbour is already a junction, the result is two junctions on one spot joined to each other, which is pointless. I make Split return the existing junction instead. The test pins this down: splitting the wire at (0,0) leaves three objects, and the returned junction still has one connection. Splitting at the pin end still adds a junction between wire and pin. Points off the wire, or past its end, are refused and the count is unchanged.

DeleteJun deletes every object connected to the junction. Clean-up can bypass a wire of length 0 and join two junctions directly. Deleting one of them then asks the other to be deleted, and that one turns back to the first junction, which is still joined and half-removed. I keep the old path for wires, since deleting a wire updates the links at both its ends. Any other directly joined object is unjoined first. A pin then only needs its link updated, and another junction can be deleted without finding the first one still attached. The test loads two junctions joined through a zero-length wire and a third junction at the far end of a real wire. After clean-up and deleting the first junction, only the far junction should remain, with no connections.

The engine answers a query whose value is empty with the query line itself. So LoadMod takes "m5.symbol" as a symbol, and OpenPanels takes "m9.gui.names" as a one-item panel list. I drop an answer that equals the line sent. With that, a component without panels gets the "Mod doesn't have any GUIs" message. For placing, the test expects "load m5=test.pass|m5.symbol|unload m5" and no component. I still need to check where that unload comes from now that LoadMod returns true with an empty symbol; probably the caller refuses an empty or unparsable symbol.

Beyond the fixes, the tests are meant to freeze current behaviour, and they should compare exact saved text or exact wire lists:
- **Clean-up:** staircasing of diagonals, including making a wire absolute first and dropping a zero-length piece; removal of zero-length wires; merging collinear wires in both orders; leaving corners and unconnected touching wires alone. New serials are written as "#A"/"#B" and filled in from `LastSerial`.
- **Moving:** what a component, a wire, a junction and a whole selection drag along, and that nothing moves without a selection.
- **Placing:** numbering skips a name the engine already holds, and positions are snapped. Refused placements still use up their number, a cancelled one takes none, and nothing is sent while busy.
- **Deleting:** the outcome when not forced, when refused, when already unloaded and when busy, and forced clearing.
- **Panels and wires:** panels are opened while busy; every operation first ends a wire being drawn. A bidirectional pin links like an input, which can be read from the "link" line even when the engine refuses it.

Each case should end with `checkMutual`, so that connections stay two-sided after every operation.